Several catalogue test fixtures keep their own copies of small database helpers. Each copy opens a connection, runs one query, reads a single value or a few rows, and closes the connection again. The verify tests have a private scalar helper that they use to count image rows. The folder-list tests have their own count helper. The scan and rescan tests have further near-identical helpers. These copies drift apart, for example in what they return when no row comes back. We want one shared way for all the catalogue tests to read a value, count a table's rows or gather rows, so the tests stay short and behave consistently.

In this verify test fixture, the private `Scalar` opens a connection, calls `QueryValue` on a raw SQL string, falls back to "" and closes the connection. Every caller passes "select count(*) from " + m_settings.images + ";". So in practice it only ever counts image rows. The folder-list fixture has a `Count(table)` helper built the same way. The rescan-safety fixture and the end-to-end scan fixture each open and close a connection by hand around `ExecuteStatement` and read `FieldValue` themselves. The rescan fixture's row-count helper falls back to "-1", while the others fall back to "". That difference is exactly the kind of drift I want gone.

All these fixtures derive from `CatalogueFixture`, so that base is where the helpers belong. I'll give it three. `Scalar(const SqlStatement&)` returns the first field of the first row, or "" when there is none, and resets the result before closing the connection. `Count(table)` is built on top of it. `Rows(query, null)` returns rows keyed by Folder + FileName, which needs `core/ImageColumns.h` for `col::`. Taking an `SqlStatement` rather than a plain string lets the scan and rescan tests pass bound parameters. Plain strings still work at call sites like `Scalar("select count(*) ...")`, probably through an implicit conversion to `SqlStatement`. I'd rather not keep `QueryValue`-style string helpers next to that.

In this file I delete the local `Scalar` and switch the three count checks to `Count(m_settings.images)`. Those checks cover rows before and after the deletions, the count that stays at "3", and the count that stays at "2" when a folder cannot be read. If I kept the local helper, it would hide the base `Scalar` overload that takes a statement, so removing it matters. The folder-list fixture loses its `Count`. The scan fixture's `Rows` delegates to the base, and its `FolderRow` becomes a `FolderField` that reads one named column. The rescan fixture's helpers shrink to single `Scalar` calls, and its includes of the test-image and image-bytes headers should come out if nothing else there still uses them.

On edge cases: with a count query a row always comes back, so the "" fallback never reaches `std::stoi` here. In the rescan count, the fallback moves from "-1" to "", so `std::stoll` would throw instead of returning -1. That would turn a silent mismatch into a loud failure, which is acceptable for a test. The existing assertions should carry on as they are: three rows and three files deleted, the row count dropping by three, and unchanged counts when deletions re-check. They already pin down the behaviour, so I don't plan a new test. I just need the suites to pass on every database.